The RAII guard that holds lOnUpdate at .T. while Update writes the edit buffer is defined twice, once in the save/write code and once in the editing code. The two copies carry slightly different comments. There should be a single shared definition, so that the flag's meaning and lifetime cannot drift apart between the two places.

Right now this file declares its own file-local UpdateScope next to readyToSave. It sets g_slot.lOnUpdate to true in the constructor and false in the destructor, so the flag clears however the buffer write ends, including by exception. The editing code has an identical class with its own comment. The bodies match, but nothing keeps them matching, and a later tweak to one, such as a different slot or an added side effect, would silently make the two paths disagree about lOnUpdate.

I'll move the class into the shared header in the dataset namespace, next to vetoed, and delete both local copies. Here I only need a using dataset::UpdateScope alongside the other using declarations, and call sites stay as they are. The copy constructor and copy assignment stay deleted. The class keeps holding a reference to self, which is fine as long as callers make it a stack local whose lifetime ends before self's. A test should check that lOnUpdate is .T. during the write and .F. afterwards, both after a normal return and after an error.